Every subcommand that parses its own arguments repeats the same loop: collect positionals, skip "--", stop on -h/--help, and reject unknown options. Each copy can drift from the others. All commands should share one consistent way of walking arguments, so help and unknown-option handling behave identically everywhere.

Right now the create, export and query parsers each open-code a while loop over ArgumentCursor. The loop pushes non-options onto positional, ignores "--", treats --help or -h as a request for help, and formats "unknown option %1" for anything it does not recognise. Apart from how query reports help and errors, only the per-option branches differ between commands. I want ArgumentCursor to own that loop and have each command pass a handler for its own options. Returning std::optional<QString> lets the handler tell three cases apart: nullopt means the option is unknown, an empty string means it was consumed, and non-empty text is a usage error. Bool-plus-out-parameter would be clumsier, and a plain string could not tell "unknown" apart from "taken".

The walk returns the first error and stops at help without reading further. Query currently prints help right away, so after the walk it must check for an error first and then for help. Since help returns with no error, that order still prints help. create and export can pass o.help straight in. Tests should cover positionals on either side of options, "--" being skipped, -h cutting parsing short, the unknown-option message, and a handler's own error text being returned unchanged.